When a command is handed an item that carries the argument-list flag but has no arguments (a bare word), it is treated as if it had no source. Its operands then fall back to the command line's own arguments, which is wrong. Such an item should count as a source with zero operands.

Separately, reading an empty system name or a released pointer should report a clear diagnostic once, not a fatal error every time the name is read.

Right now argset, argidx and nargs all accept a record as the current argument source only if it has K_ARGS set and Args > 0. A record with K_ARGS but Args == 0 is a bare word. It fails that test, so argset does not store it in lstsrc, and nargs clears lstsrc and falls through to lsttok. The command then reads the command line's operands as if they belonged to the item. I'm dropping the Args > 0 requirement, so any K_ARGS record becomes the source. nargs then has to handle the empty case itself: it returns 1 (just the item) when Args is 0, and Wsiz+1 otherwise, so nothing tries to count nonexistent words. argidx with n == 1 still returns lstsrc. For n ≥ 2 it calls lsthdl(s, n - 2) on an empty list, and I need to check that lsthdl copes with that. I'm adding a comment at argset because the rule isn't obvious from the code.

In symrec, a name whose pointer is null and that holdrec can't fill currently raises E71_DONE/71. The intent is to report error 103 once, skipped if ST_ERROR is already set, and return nullptr. The new message text for 103 probably has to be added elsewhere. Tests should cover: a command given a bare word sees one argument and none of the command line's; and repeatedly reading an unfilled name reports 103 only once.